Two benchmarks, SearchUntilPictures and SearchPeakMemory, each repeat the same three-step setup after the search server starts. They point the library's image search at the local server's port, restrict networking to loopback, and switch the clock to virtual time. The copies can drift apart, and a future benchmark could miss a step. I want one shared way to aim the library's searches at a running server, so every benchmark sets up its environment identically.

Right now each benchmark sets the CANTREL_IMAGE_SEARCH_ENDPOINT environment variable to a loopback URL built from server.port, calls platform::net::setLoopbackOnly(true), and calls platform::Clock::setVirtual(true). This happens only after checking that the server started. The two copies are identical today. Nothing ties them together, though, and these three settings only make sense as a group, because the endpoint is loopback and the clock has to be virtual for the server's timing. I'll move the group onto Server itself as a const member function. The port already lives there, and the object is the thing being "served to". A free function taking a port would also work, but it would split the port from the object that owns it.

The call order stays as it is. Each benchmark still checks that startup succeeded and skips with an error before calling the new method, so a failed server never changes the environment. In SearchPeakMemory, the pad screen and idiom setup still comes after, as before. The behaviour is unchanged, so no new test is needed. Both benchmarks should still run and reach the server the same way. Other benchmarks elsewhere may repeat this setup and probably deserve a look for the same consolidation.